When a data control box is disabled, its edit and buttons still look enabled and can still be clicked. In the relationship editor this lets a user change a record chooser that should be locked. Disabling the container should also disable its child edit and buttons. The first button must stay off while the control is read-only, even after the container is re-enabled.

Right now SetEditAndButtonReadOnly calls SetEditReadOnly and then enables or disables only the first button based on readOnly. Nothing passes the container's own enabled state down to its children. If the box is disabled, the edit and the buttons stay enabled, so they look live and still take clicks. A test for the record chooser can show this: clicks on buttons 0 and 1 should leave the record as "John".

I'll handle OnEnable on the container. It will enable or disable m_edit (when it has a window) and each of the m_buttonCount buttons. I can't tell from the window alone whether the first button is off because the box is read-only or because the box is disabled. So I'll keep a separate m_firstButtonReadOnly flag and keep button 0 off while it is set. SetEditAndButtonReadOnly will also check IsWindowEnabled, so that calling it on a disabled box doesn't turn the button back on. The declaration has to go in the header. The test should check that both buttons report disabled, and that posted mouse clicks change nothing.